DoubleToFixed24 and DoubleToFixed24Rounded each carry their own copy of the same clamp-scale-saturate logic, differing only in truncating versus rounding to nearest. Make the two share one body so that a fix to the bounds or saturation cannot land in one and miss the other.

Today both functions check x >= high and return kTop, then check x < low and return kBottom. Otherwise they scale by kScale and pass the result through Saturate. The only difference is that one uses std::trunc and the other std::nearbyint. Two hand-kept copies of the bounds logic can drift apart. The same cleanup is probably going on elsewhere in the project, such as CDSP's status and control bit reads. I'll pull the body into a function template in the anonymous namespace that takes the rounding step as a callable. Each public function then passes a small lambda wrapping trunc or nearbyint.

A template with a lambda lets the call inline, where a bool flag or function pointer could cost a branch or an indirect call. I wrap the functions in lambdas rather than passing std::trunc directly, because taking the address of a standard library function is overloaded and not allowed. The comparisons must stay exactly as they are: x >= high is inclusive at the top and x < low is exclusive at the bottom. nearbyint keeps using the current rounding mode. Tests should pin down x equal to high giving kTop, x equal to low going on to scale and not returning kBottom, NaN falling through to Saturate, and a value such as 0.5/kScale giving 0 when truncated and 0 or 1 when rounded, depending on round-half-even.